The agent sources wrap long signatures and calls at roughly 100 columns, while our formatting is meant to allow wider lines. This leaves parameter lists split oddly across three or four lines. Reflow the code to the wider limit so that declarations read evenly, with no change in behaviour.

Today CollectValuesMod in this file, both in its definition and in its header declaration, breaks after `int mode`, after `parameters` and again after `snapshotEventNumber`, so each line holds one to three parameters. The same narrow wrap shows up in ProjectWriter::writeCycle, takeWaveformSnapshot, readSamples, showBusyIndicator and the DecodeEventsID calls. The cause is probably a column limit of about 100 in the formatter settings, while the project now wants roughly 120. I am only reflowing these lines. Argument order, types and names stay the same, so callers and linkage are untouched.

I am reformatting across the whole agent code in one pass, not by hand for this one function. Otherwise the declaration and the definition could end up wrapped differently, and the next formatter run would undo the work. There is nothing new to test. The build and the existing tests must pass unchanged, and running the formatter a second time should leave the files exactly as they are.